In SelfEvents, the binary search that finds the first span overlapping a parameter range packs a lambda into one long partition_point call. That call wraps awkwardly across two lines. Make it read clearly, and keep the behaviour exactly as it is.

The code finds `first` by calling std::partition_point over `spans` with a lambda that tests `sp.dom[1] <= a`. It subtracts `spans.begin()` and converts the result to int, all in one expression. The formatter breaks that expression awkwardly, so `spans.begin()` ends up alone on its own line and the predicate is hard to pick out. I am pulling the predicate into a named local lambda, `ends_before`, so the search fits on one line and the name says what is being partitioned. The comparison stays `<=` on `dom[1]` against `a`, and the loop bounds that follow (`s < n`, `spans[s].dom[0] < b`) stay as they are. I prefer this to a free helper because it captures `a` by reference, as before.

This is a readability cleanup only, so no new test is needed. The existing self-intersection tests, including the pentagram and eight cases, should still pass unchanged, and that confirms the span lookup behaves the same.